Print preview today goes through band printing with a shrink factor, so it can only show the page smaller, and every band printer call carries a scale only preview uses. Preview should draw the page at any zoom, enlargement included, with strokes dark and labels at their shown size. Printing should stay exactly as it is.

Right now PrintPageInBands takes a scale argument. Every real print passes 1.0, as this band test does, and only preview passes a smaller value. Since preview is moving to draw the page straight onto a CDC with SetPreviewScale, the scale parameter goes away and the calls here become (view, info, painter, rect, bandPixels). I also want to stop bands painting areas they don't draw on, so that a band sends only the parts it actually drew. That breaks the current setup, where the target is pre-filled red to prove every band covers its whole strip. The red would show through. Paper is white, so I fill the target white and keep the real check: the printed image equals WholePage, and each band's canvasPixels stays within its bound.

On the preview side, a scale above 1 makes TextOut's cell large enough that its corner may not fit in an int. So the filled cell has to be clamped to the clip, and the scale needs an upper limit. I'll sort the includes while I'm in the file. Other band-printing callers still need the same signature update, and the allocation-failure test's preview call moves to a PreviewSheet instead, which I'll check across the project.